After the last throw of a turn, Return does nothing useful when the throw offers no field to score. If the offers are hidden or none exist, the focus frame can stand on no field, and Return cannot throw again either, so the keyboard player is stuck. After the last throw, Return should always end the turn on an open field. When offers are shown, the frame should go to the field the coach would strike. Otherwise it should keep the player's own choice, or fall back to the first open field. Before the last throw, Return should still throw.

Today `TFieldCursor::FollowThrow` records the turn mark and, when `ShowHint` is on, tries `SelectBestOffer`. If that finds nothing, or the offers are hidden, it clears the cursor unless something is already placed. That is fine while throws remain, because Return with no frame falls back to a throw. After the last throw the same empty frame leaves Return with nothing to do. The key test "Return with no throw left and no offer framed" currently pins down that dead end, and it has to go.

I want `FollowThrow` to treat `ThrowsLeft() <= 0` specially. With offers shown and nothing offered, I ask the coach which field it would strike and select that field if it is usable. Failing that, I keep a placed selection or take `SelectFirstOpen`. The coach's advice lives in the strategy layer, not in the cursor. So I pass it in as a callable, a `TStrikeAdvice` returning a board column and a row, or (-1, -1) for none. It defaults to empty, so existing callers and tests keep working. I considered calling the advisor directly from the cursor, but that would tie the cursor to the strategy code and to whether the strategy is loaded yet. The callable is only invoked on the last throw, which matters because computing a strike may be costly.

The advice names a board column, not a player-relative one. So a new `SelectBoardField` has to map it back through `BoardColumn(player, k)` for the current player's columns. It must reject rows that have no field index, and rows that are already filled. A coach naming a filled field must fall through to the first open field rather than select nothing. With offers hidden I must not use the coach at all, since picking its strike would give away information that `ShowHint` off is meant to withhold. In that case a player's own arrow choice stays, and otherwise the first open field is taken. Whether the coach's strike should override the player's own choice is a judgement call. I let it win when offers are shown, since the player gets the coach's guidance anyway. The same-throw early return stays untouched, so a re-evaluation keeps the selection.

Elsewhere, the game keys need a `CoachStrike` member to hand through. The window has to wire it to the assist, and the doc comments for Return and `FollowThrow` need updating.

In the cursor tests I extend the `throwDice` helper to forward the advice. I fill a column so that five ones offer nothing and only Twos, Fours and the large straight stay open. Then I check that the advice is not asked for while throws remain, and that the cursor is unplaced then. After the third throw I check the cases: the coach's strike with and without prior arrow moves, no strategy, a coach naming the filled Quintor, and offers hidden. Each case must end with a placed cursor on an open field.